The scene batcher trims the fully transparent margins only off sprites drawn one texel to one pixel. A sprite that is stretched, shrunk or scaled unevenly still fills every pixel of its rectangle, even where its image is empty. This costs fill rate, for example in the bunnymark when an image twice the sprite's size is shrunk. Scaled sprites drawn blended or added with nearest sampling should leave those margins out as well. The picture must not change by a single pixel, whether the sprite is drawn whole, from a source rectangle, or across the target's edges.

Today scene_batch_copy takes the shortcut for margins only for a sprite that is not scaled. That sprite gets snapped to whole pixels and its corners come straight from the source rectangle. A scaled sprite keeps its whole destination rectangle and its full UVs, so it fills every pixel even where the texels are wholly transparent. For blended and added draws those pixels change nothing, so filling them is wasted work.

I want to narrow a scaled sprite's source rectangle to the bounds of what shows, which texture_bounds_get gives me. I would move the destination corners by the same number of texels times the scale. Cutting exactly at the shown bounds is risky. A pixel centre near the new edge could round to a different texel than the full draw would use, and a visible texel could be lost or smeared. So I keep one extra texel on each side. Any pixel I then leave out sampled at least a full texel away from anything that shows, however the driver rounds. A pixel inside the kept area samples what it sampled before, except for a centre lying exactly on a texel boundary, which is ambiguous for any scaled sprite anyway. I move only the sides that actually change, so an untouched corner keeps its exact float value. If the kept rectangle does not intersect the source, or covers it entirely, I leave everything as it was. Afterwards I recompute the UVs from the narrowed source, and the existing scene_batch_cut still clips the result to the target.

This applies only with nearest sampling and only in SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD. Opaque or modulating modes would write to those pixels, and linear filtering reads neighbouring texels. The header comment should say this, and the benchmark should gain "shrunk" and "turned" scenes to measure it.

The test should draw sprites at several sizes: stretched, shrunk and scaled unevenly. It should cover every blend mode, both whole and from a source rectangle with a colour tint, and across each edge both slightly and mostly. Positions get small fractional offsets so no pixel centre or edge lands on a texel boundary. It should then require that the batched picture matches the per-call picture exactly, and check that enough visible-texel colour appears that the picture is not trivially blank.